The application's main window never shows the report view. Its report commands, its font menu and its "save as PDF" entry stay out of reach. Closing during a print preview is not refused, and the report fonts are not saved at exit. The program should bring the report view in at start-up so reports work from the normal window.

Today main builds the frame and the prompter and picks a clock, fixed or system. It opens the document with the prompter detached, then re-parents the prompter, shows the frame and runs the event loop. No CVardoView exists, so the router has no report handlers. CMainFrame already has SetViewWidget, ShowView and SetPreviewActive, but nothing calls them from the real program. I'll construct the view with doc, prompter, the chosen clock and the frame as parent, and hand it to CMainFrame::AttachView. That one call wires the router, the centre widget, the menus, the preview guard and the close hook, so main doesn't repeat that wiring and the screenshot tool can share it.

Order matters. I attach before OpenDocument, so the commands exist when the document loads and the before-close hook is in place. The fonts come from LoadReportFonts only after a successful open, since a failed open returns 1 early. Commands are probably enabled by document state, so I call UpdateCommands again after loading. The shell test should pin down several things. The router has kPhoneList and kReturnToPanel. The Options menu holds a "Czcionki" submenu and File holds the PDF action. A report switches the centre and returning shows the panel. No enabled menu action lacks a handler.